In the editor's File menu, choosing the title of a sub-menu such as New, Export or Change model can act as if it were a command: it may run something or print a message on the terminal. Choosing a title should do nothing and say nothing.

Today `chosen_code` returns the `argument()` of whatever item `mvalue()` gives back, without checking whether that item is a sub-menu title. A title's argument is probably just a default value, so it can line up with a real command code. `file_command` then acts on that code. Even if the title produced -1, `file_command` would call `leave_simulation` for it, since -1 is not among the codes that skip that step. After that it would probably fall through to some report of an unknown code.

I will make `chosen_code` return -1 when the chosen item has a submenu. That test follows the menu's structure. Giving titles a sentinel argument in `fill_menu` would instead depend on every entry table doing it. I will also make `file_command` return at once for a negative code, before `leave_simulation`. `chosen_command` and the other menu handlers need a look to see how they handle -1.

The test picks places 1, 11 and 15 of the file menu in a loaded chart. For each, it checks that there are no diagnostics, no user messages and no file requests, that the model is unchanged, and that the chart is not marked unsaved.